The cold-start benchmark reports only summary figures for the recording blocks of fresh instances: wall time, CPU time and page faults across the whole recording phase. When those figures look bad, nothing shows which blocks are slow. It could be the first few blocks, blocks that come right after the timer has run on the same thread, or something spread evenly over the run. I want an opt-in way to dump every recording block's cost, chosen through an environment variable naming an output file. Each line should say which rate, instance and block it belongs to, and whether the timer ran just before that block.

Today captureInFreshInstances builds a ColdInstance for each run, starts it, and counts a block variable down from blocksFor(kRecordSeconds, sampleRate) to zero. Each BlockCost goes into the recording Summary and then disappears. Inside ColdInstance::processBlock, the cost is measured around the plug-in's process call. After measuring, the instance increments blocks, and on every eighth block it advances the run loop by 11 ms and clears the host's message log. So the timer's work runs on the audio thread between measured calls. It can still show up in the next measured block as cold caches, faults, or state the timer left behind. The summary mixes those blocks in with all the others, which is why I can't yet tell where the cost is.

I'll add an optional per-block trace rather than widening Summary. A histogram or a split summary would mean guessing the cause before looking at the data. Raw lines of "rate instance block afterTimer wall cpu faults" let me sort and plot the data outside the program. The trace is selected with the BW3_COLD_TRACE environment variable, not a fourth positional argument. The positional arguments are already INSTANCES, BUNDLE and RATE, and a rate-only run is how memory figures are taken, so overloading them would be awkward. The header comment needs a sentence describing the variable and the line format.

To get the afterTimer flag, the tick period has to be known outside processBlock. I'll lift the literal 8 into a private constant, kBlocksPerTick. processBlock will use that constant, and a public followsTimerTick() will report whether blocks is a multiple of it. That is a query about state before the next call. So I ask it before calling processBlock, and it tells me whether the previous call ended with a tick. The first recording block needs care. blocks is zero after start(), presumably, since start() is likely what resets it; I still need to check that. Zero is a multiple of eight, but no timer has run yet, so I guard the flag with block > 0. The loop therefore has to count up from zero instead of down, which also makes the block index printed in the trace natural.

The FILE* is opened once in main and held in a unique_ptr with fclose as the deleter. A null pointer means tracing is off, and that covers an unset variable and a failed fopen alike. It is passed into captureInFreshInstances as a new parameter. The rate is printed with %.0f, the run index and block index as ints, and the costs at three decimals for micros and cpuMicros. Faults are printed as long, which matches the faults field. One file covers every rate in the run, because the rate column tells the runs apart. I need <memory> for unique_ptr.

Tracing must not disturb what it measures. fprintf goes through stdio's buffer and happens after processBlock returns, outside the measured interval. It does run on the same thread, though, so an occasional buffer flush could bleed into the following block's cache state. That seems acceptable for a diagnostic that is off by default. When the trace is off, the summaries have to come out exactly as before.

To check the change, with the variable set, each rate and instance should yield exactly blocksFor(kRecordSeconds, sampleRate) lines. afterTimer should be 1 on blocks 8, 16 and so on, and 0 on block 0. The per-line sums should agree with the printed recording summary. With the variable unset, no file is created and the output is unchanged.